The events module's main command bar is getting calendar controls: a new-appointment action, jumping to today, paging back and forward, and picking a view. None of these labels have translations yet. Each needs text in German, English, French and Italian, like the rest of the events texts, so the bar reads correctly in every language.

The events texts namespace already provides per-language strings through `pick(l10n, de, en, fr, it)`. Overlay actions like `overlayDropdownAction` use it, and the header declares each function. The calendar command bar needs five more labels: `newAppointment`, `today`, `previous`, `next` and `calendarView`. I'm adding them as free functions in the same style, with declarations in the header under a short "main command bar" comment. I'm not hardcoding strings in the command bar widget, because every other label goes through this namespace. I'm using a typographic apostrophe in "Aujourd’hui" so it matches proper French typography. I'm keeping the labels short ("Vor"/"Zurück", "Avanti"/"Indietro") because they sit on buttons.

A road test switching languages could check that the command bar shows these labels in each language. It also exercises the bar itself, which still has to be wired to these functions.